The public header's comment alignment in the two scan structs, the scan parameters and the per-address result, does not match what the automatic formatter produces. Its trailing comments sit one column further right than the formatter wants. Its closing lines carry the "bytes" size note without lining it up with the member comments. As a result, any formatting pass over the header rewrites these lines and leaves unrelated noise in every later change. I want both structs to look exactly as the formatter would leave them, with nothing changing in meaning, layout or documentation.

Right now VEXA_SCAN_PARAM documents each member with a trailing comment giving its byte offset and, for some members, a default. Those comments are aligned two spaces past the longest declaration, lines like "uint32_t answerWaitMs;" and "uint16_t httpPorts[4];". The formatter aligns trailing comments one space past the longest declaration, so every member line in that struct is off by one column. Both closing lines, "} VEXA_SCAN_PARAM;" and "} VEXA_SCAN_RESULT;", put their "bytes" comment a single space after the name. The formatter treats that comment as part of the same run of trailing comments and pulls it into the same column as the members above. In VEXA_SCAN_RESULT the member lines already match; only the closing line is out.

The fix is purely about whitespace. I re-indent the trailing comments in VEXA_SCAN_PARAM one column left and push both closing-line size comments out to the members' column. I could turn the formatter's comment alignment off, or wrap the blocks in format-off markers to keep the hand layout. But that would leave the header as an exception everyone has to remember. Accepting the formatter's output is simpler and stops the churn for good.

The thing to watch is that no token changes. The offsets (0 through 28), the defaults, the limits such as "at most 4096" and "at most 3", the 0xFF note for retries, and the "64 bytes" and "32 bytes" notes all have to stay character for character. Since only spaces inside comments' leading whitespace move, the struct layouts and the ABI are unchanged. There is probably nothing else in this file that needs the same treatment near these lines, but the rest of the header still needs a look to see whether other structs have the same closing-comment pattern. The formatter would treat those the same way.

For checking, the header should come out of the formatter with no changes at all. Everything should still compile as before. If the project has static size assertions for these structs, they should still pass untouched. A byte-for-byte comparison that ignores whitespace should show the file's content as identical.